When a container is damaged or hostile, the tool writes its member names and status messages straight to the terminal. Those strings come from the file being read, so they can carry control characters, escape sequences or stray bytes into a user's console or logs. Human-readable output should show such text in a harmless printable form. JSON output is already escaped and should stay as it is.

Right now LoadContainer, Pack and List write `s.message()` to `err` unchanged. In its plain-text branch, List also writes `header.name` to `out` raw. Member names come straight from the container, and status messages probably quote names or bytes taken from the input. So a crafted or corrupted file can inject whatever bytes it likes into the terminal. The JSON branch of List already routes the name through JsonString, so it is escaped there. Only the human-readable paths are exposed.

My fix is to pass every file-derived string through a single PrintableText helper at the moment it is printed. I do this at output time, not when the string is parsed, because the raw name is still needed elsewhere: JsonString and the member lookup in Run depend on it. The same rule has to cover the Run and LintCommand error paths, and lint's member, section, key and message fields. Some spots are still open and need a look, such as Run's "no member named" line, which echoes `file->Name()` raw. Tests should feed in a name that contains ESC, a newline and a high byte, then check that the text list shows them escaped while the JSON output stays unchanged.